When a JACK client dies and leaves its lock behind under /dev/shm, libjack stops answering. Marrowtune then hangs in two places. Opening MIDI input with the automatic choice, or with JACK picked explicitly, waits forever. Audio output and the JACK routing view hang the same way. The app should notice that libjack is stuck. It should fall back to ALSA for MIDI and to PulseAudio for audio. It should tell the user in the MIDI window that JACK's library does not answer and name the leftover lock file, so an administrator can remove it.

Right now MidiPorts::open decides whether JACK can be used through a local helper, JackServerRuns. It calls jack_client_open with JackNoStartServer and treats a null client as "no server". That covers the case where no server exists. It does not cover a libjack that is blocked on a dead client's lock. In that case jack_client_open never returns, so the whole open call hangs. This happens in the Auto path and in the explicit Jack path alike. The answer is two-valued, so the error text can only ever say "JACKサーバーが動いていません", even when the server is not the problem.

The audio side has the same exposure. RtAudio's JACK backend, RtAudioOutput::DeviceNames and the JackLook constructor each open a JACK client. I don't want each caller to build its own timeout. Instead I'm moving the question into a shared platform/JackProbe with a three-way JackAnswer: Runs, NoServer or Stuck. Every JACK user asks it first. Probably the probe does its opening off the caller's thread and gives up after a wait. It should also remember a Stuck verdict, so later callers do not each leave another thread blocked behind the first. I need to confirm that when I write the probe.

In this file I drop the jack/jack.h include and the local helper, and call ProbeJack. For the explicit Jack choice, any answer other than Runs fails with a message built by a small JackRefusal function. In the Stuck case that message names /dev/shm/jack_db-<uid>, filled in from getuid(), because removing that lock is what actually clears the problem. The Auto path still prefers JACK only when it runs, and still falls back to the ALSA sequencer. When neither works, the combined message now says whether JACK was stuck or simply absent. I call ProbeJack once per branch and keep its result, so the message matches the decision that was made. The Auto message uses its own wording to fit its sentence structure, rather than reusing JackRefusal's.

The audio output returns "no JACK server is running" or JackStuckReason() before it constructs RtAudio. DeviceNames returns an empty list unless JACK runs. JackLook bails out early in the same way. A test should put libjack into the stuck state and check several things. Auto output opens on pulse. The failures mention "jack: libjack does not answer". A second open stays on pulse. DeviceNames for Jack comes back empty. The stub saw exactly one client open. An equivalent check for the MIDI fallback to ALSA would be worth adding where the sequencer is available.